The command line can name a disc's tracks only through CDDB. Users who script their covers want two more sources. One is MusicBrainz, looked up from a drive or a disc image, with a choice among several matching releases and the option to put the release's front cover picture on the front. The other is the disc's own CD-TEXT, read from a drive or a CUE sheet. Either source should be able to put the album title and artist into the title and subtitle. The servers used should be configurable, with the public MusicBrainz and Cover Art Archive services as defaults.

The CLI option table already holds the CDDB and picture options. Each entry carries names, a value placeholder, help text, a number (probably a help-ordering or grouping key), a handler, and a validator. The CD device layer now reports CD-TEXT, and there is a MusicBrainz client with lookup and cover art fetching, so the command line only needs to be wired to them. I'll add the entries to the table and include the new MusicBrainz CLI header. The handlers musicBrainzLookup and cdTextLookup, and the validators checkMusicBrainzOptions and checkCdTextOptions, will live there or beside it.

Following the existing pattern, --musicbrainz and --cd-text take DEVICE and carry the action. The modifiers --musicbrainz-server, --cover-art-server, --release and --cover-art have no handler of their own and share checkMusicBrainzOptions, which rejects them when --musicbrainz is absent. --set-title applies to both sources, so it sits under checkCdTextOptions. That validator has to accept --set-title alongside --musicbrainz as well as --cd-text. This is the subtle case. I'd rather share one flag than add a second per-source title flag. The help text for --release says it counts from 1, so the validator must reject 0, negatives and non-numbers, and the handler must fail clearly when N is larger than the number of releases found.

Tests should pin several things. A modifier without its main option is refused. --set-title is accepted with either source. --release is bounded. A disc that MusicBrainz answers with 404 leaves the tracks untouched and says so. An empty CD-TEXT (CdText::isEmpty) is reported rather than silently clearing the track names. --cover-art only fills the front. The default servers come from settings when no URL is given, and that still needs a look.